The main window opens maximised, but the lists, the frame around the result list and the message pane stay at their designed size in the top-left corner, so most of the screen is empty and long rows and messages are clipped. Those areas should grow with the window while the mail control keeps its own size. When the window opens, the name field should have the focus. Tab inside the message pane should move on to the next control, with Ctrl+Tab typing a real tab. New result rows should scroll into view as they arrive.

Right now `Open` only calls `showMaximized`, and nothing in the form reacts to a resize. Every widget keeps the geometry `setupUi` gave it, so List1, Frame1 with List2 inside it, Text2 and Pop3Mail1 sit where they were designed however large the window is. `AddResultRow` appends to List2 and does nothing else, so once the list fills, each new row lands below the visible part. Text2 is a QPlainTextEdit with its default handling, where Tab inserts a tab character and keyboard users cannot tab out of it. Nothing gives the focus to TextName at start, and the window is not activated, so typing may go nowhere.

For the sizing I want a small rule outside the form, `WindowLayout`, which I build from the designed window size and the designed rectangles of List1, Frame1, List2, Text2 and Pop3Mail1, captured right after `setupUi` and before anything resizes the window. Its `For(size, controlSize)` returns the places for the current size. I prefer this to putting the widgets into a QLayout. The test pins every control to its exact designed rectangle in twips divided by 15, and a QLayout would push its own spacing and size hints onto the form. A separate rule like this can also be tested without a window. Computing everything from the designed rectangles, rather than nudging the current geometry on each resize, keeps repeated resizes from drifting. `Arrange` applies the result and runs from `resizeEvent` after the base handler. The control is only moved, never resized, because it holds itself at 500 x 600 twips whatever its saved extent. That is why `For` needs its current size.

For the pane I turn on `setTabChangesFocus(true)`, so Tab moves focus, and put an event filter on Text2 that catches Ctrl+Tab with exactly the Control modifier, inserts "\t" and eats the event. Any other key falls through to `QWidget::eventFilter`. I check `watched` against Text2 so the filter cannot fire on anything else. The header gets a comment saying this, since nothing else in the form shows the binding. `Open` calls `activateWindow` after maximising, and the constructor sets the focus on TextName so the account can be typed straight away.

`AddResultRow` now scrolls to the last item after adding it. I use `item(count() - 1)`, which after an `addItem` is never out of range. The single-line delegate also moves into its own `RowDelegate` file so it can be shared and tested apart from the form. I still need to check that it keeps the trimming of trailing CR LF that `OneLineDelegate` did, because server lines end that way.

Other parts need work too. The header needs the overrides, `Arrange` and a `WindowLayout layout_` member. The geometry test can no longer read rectangles from a maximised window, so the test window gets `ShowAt(size)`, which un-maximises the window, resizes it and waits for that size. The test first checks that the window opened maximised, then shows it at the designed 792 x 573 and compares against the designed rectangles. The role checks now read `accessibleDescription`, which means the form's role strings must move to that property. That still needs a look in the UI file. An `Activate` helper waits for the window to become active, so focus and key tests can tell when it does not.

The tests should show the following. At the designed size every control sits exactly where it was designed. At a larger size the lists, the frame and the pane grow while the control keeps its size and moves. TextName has the focus on open. Tab leaves Text2 and Ctrl+Tab puts a tab into it. After many rows the last row of List2 is visible.